The random undo/redo test checks the design state only after redoing and then after undoing everything. If one step in the undo-all run leaves the design broken, the failure appears only at the end and does not say which step caused it. Each undo step should be checked, and a failure should name that step.

In AddUndoActions, the action redoes, calls CheckState, and records DesignText. It then loops `while (history->CanUndo())`, triggering aUndo each time with no check. Only after the loop does it compare the result against the text kept for BaseStateId. A wrong state partway through is either hidden or reported only at the end, with nothing to point to the step that broke it. That matters now because other work is changing how a step is taken back, including references that deletions cleared, follower bounds, and menu changes.

I will run CheckState after every undo. Its message will carry the label of the step just undone. I have to read history->UndoLabel() before triggering the undo, because afterwards the label refers to the next step. The loop body becomes a braced block. The end comparison stays as it is. A test should fail with the message naming the quoted label of the step that left the state invalid.